The graph wrapper's lazy caches for the tensor map and the node wrappers treat "empty" as "not built yet". For a graph whose tensor list or nodes list is present but empty, every call therefore rebuilds and reassigns the cache. So a wrapper that has already been warmed still writes on each call, and sharing it across threads races. Once each cache has been filled, it should stay filled even when it is empty. A warmed wrapper should then only read and make no allocations, so any number of threads can use it at once. The class comment should state these threading rules precisely.

Today getTensorMap returns early only when tensorMap is non-empty. lazyInitNodeWrappers does the same with nodeWrapperList. When the buffer has a tensors vector of length zero, each call builds a fresh map, reserves zero and move-assigns it over the member. That write may also disturb the map's buckets. An empty nodes vector likewise rebuilds and reassigns the list on every call. A null tensors pointer returns without writing, and a null nodes pointer throws before writing. The repeated writes come only from a list that is present but empty. Those writes break the class comment's own promise that filling the caches makes the wrapper shareable.

The cause is that emptiness is doing double duty as a marker for "built". I'll add a mutable bool per cache and set it only after the successful move-assign. That keeps the existing build-aside pattern, where a failed allocation leaves the cache untouched and unmarked. I could instead switch the sentinel to std::optional, but that would change the types behind the returned references, so a flag is simpler. While I'm in getTensorMap, I'll fold the null-tensors case into the same path: build nothing, assign, mark built. After that first call, a graph without tensors also never writes again.

The missing-nodes case keeps throwing on every call and writes nothing. So such a graph never gets a node cache, yet it is still read-only after the tensor map is filled. The comment must say this explicitly. I'm rewriting it to say that the first getTensorMap call and the first nodeWrappers or getNodeWrapper call that returns fill a cache without a lock. Before both caches are filled, a filling call must not overlap any other call. After that, any number of threads may use the wrapper.

For tests, the fixture that builds empty nodes should also build an empty tensors vector. The new test warms both caches, then calls them many times and expects the same addresses, zero allocations and an unchanged bucket_count. It then hammers the wrapper from several threads so the sanitizer build can catch any write that remains. The existing empty-nodes test should keep passing on the renamed fixture.